PulseAudio playback today goes through RtAudio's generic device path. Nothing says what reaches the desktop, queueing is coarse, and idle players keep the server busy. What is wanted is proper PulseAudio (and PipeWire's PulseAudio service) playback: a fitting stream identity, a settable latency, sink following, and quiet corking when idle.

Right now RtAudioOutput handles three types, ALSA, PULSEAUDIO and JACK. For PulseAudio its start, once it has the RtAudio API, asks devices::pulseServerAnswers so libpulse cannot autospawn a server. Its open sets numberOfBuffers to 4 only because RtAudio would otherwise leave PulseAudio at about a two-second default. Through RtAudio, Pulse is just another device. There is no stream role, media name or sink-following, no way to tune the queue, and position and spectrum follow what is mixed rather than what is heard. A dedicated native output can do all of this, and RtAudio stays for ALSA and JACK. So I drop PULSEAUDIO from what this class accepts and update the header's comments to match.

The Pulse-specific code then leaves the RtAudio path: the server probe, the RtAudioLock around open, and the comment about the Pulse buffer default. Some of that probably moves to the new output. The mixer also needs to report rendered frames and resting frames so the new output can cork after a second of silence and report heard positions. Autodetect order has to change too: PulseAudio first, then ALSA only when a sound card exists, then no sound. The device-probe tests that covered the socket search order go away here. The PulseAudio output should get its own tests against a private server. They should pin down latency bounds (20 to 2000 ms), that no server is ever spawned, the one-time FMOD_ERR_OUTPUT_DRIVERCALL when the server disappears, and corking when idle.